The audio callback path, from the PortAudio callback into the stream adapter's processing, has no compiler-checked realtime guarantee. Nothing stops someone from adding a lock, an allocation or other blocking work there, which would cause dropouts. The realtime entry points should be marked so that such regressions get caught.

PortAudioStream::Callback is the static function PortAudio runs on its audio thread. It casts `self` back to the stream, returns paContinue while `priming_` is set, and otherwise goes on to the stream's processing. StreamAdapter::Process is the override it probably hands off to. When it has output channels, it stamps the sounding clock with `processed_.load()` and `heardAt`. Neither function declares that it must not block, so the rule that the audio thread never waits on a mutex or the heap lives only in people's heads.

I'll apply one macro from a shared realtime header, ONDREL_NONBLOCKING, to both the callback and the Process declaration and definition. A compiler that supports nonblocking checking, such as clang's performance-constraint attributes, can then flag blocking calls. Other compilers see a no-op. I'd rather annotate the real entry points than write comments or runtime asserts, because the check happens at build time and costs nothing on the thread. The macro has to sit before `override` in the declaration and match the definition. Anything Process calls, like `sounding_.Stamp` or the channel copying, may now produce diagnostics, and those callees still need a look. A test build with the checking compiler should show the path compiles without nonblocking warnings.